The C++ sources are not laid out to one consistent style. Some lines run too long, some one-line function bodies sit on the same line as the signature, and namespace-closing comments are spaced two different ways. Bring the files to a single uniform format so reviews and diffs stay clean. Behaviour must not change.

Right now the tool's main has two lines that overrun the column limit. One is the chained std::ofstream(argv[6], std::ios::binary).write(...) call that writes the generated WAV. The other is the long usage std::fprintf to stderr. The closing namespace comment uses two spaces before the slashes. The SIMD helper file has the same two-space closing comments. It also keeps one-line bodies for Load, Store and both CpuHasAvx2 variants. None of this is a bug. It is just drift from whatever formatter configuration the project probably uses.

I will rewrap only where the column limit demands it. Single-line function bodies move to braces on their own lines, and the comment spacing becomes one space. Tokens, string literals and control flow stay the same. The usage text in particular must remain byte-identical, because it is only split across arguments, never edited. Other files probably need the same pass, and I still need to check them. No behavioural test applies. The existing round-trip tests should simply pass unchanged, and a formatter check could confirm the result is stable.